When startup cannot create the data folder, or cannot lay out the sample files, the user sees message 41042. That is the same generic message used for unrelated failures. Each of these two startup failures should get its own message naming the folder or file involved, so users and support can tell what went wrong.

Today main calls plat::msg::showErrorNaming(41042, …) in two places. One is when dataFolder is empty or is not a directory after create_directories, and it names programFolder. The other is when vell::layOutSamples returns a failed path, and it names that path converted with fromOsName, or an empty string if conversion fails. Comments elsewhere tie 41042 to a tree save failure and to a folder too long to make absolute, so one number covers several situations and the user cannot tell them apart. I am splitting it up: 41026 for the data folder and 41027 for the samples. Those comments get renumbered too (41025 for the save, 41044 for StartEvent).

I use plat::msg::showError with a list of insertions rather than keeping showErrorNaming. That way each message can carry its own placeholder. The Style stays {false, nullptr}. The data-folder case still returns 1. The samples case still falls through to registerInstallation. Both new message numbers need texts in the message catalogue with one placeholder each, and that still needs a check. A test should pin down which number and argument each failure produces.